Commands to the camera's HID link can leave a caller waiting forever. If the camera never answers a get or set request, the completion is never called. Two requests of the same kind in flight overwrite each other, so the first caller's completion is lost. A late or unasked reply fires whatever completion the slot holds.

Every command should complete exactly once: with its reply, or with a no-reply code after a timeout. That timeout should be configurable. Replies should answer the oldest waiting request of their kind, and stray replies should be logged and ignored.

Firmware transfer has a related problem. The start and finish steps can take much longer than a data packet, because the camera erases or checks its flash. They currently share the packet timeout, so a healthy upgrade can be aborted. They need a separate, longer, settable timeout.

Today each command kind has a single member callback, such as stateCallback_ or setAngleCallback_. Calling getState stores the callback there and sends the header. When a reply is decoded, dispatchReply calls post with a pointer-to-member. The queued task reads that member when it runs and calls whatever is there. This causes three problems. A second request before the reply overwrites the first caller's callback. A reply with no request still invokes the last stored callback. Nothing ever fires if the camera stays silent. The transfer timer is different: it has one interval, set in the constructor to kDefaultTransferReplyTimeout, and is used for both the start/finish steps and every data packet.

The reply carries no request number, so I can't match replies to requests by id on the wire. The best I can do is FIFO per command kind. I plan to turn each slot into a Slot<Callback> holding a deque of waiting entries, each with a locally generated id. await pushes an entry and arms a QTimer::singleShot on context_ for commandReplyTimeout_. When that timer fires, it looks the entry up by id. If the entry is gone, the reply already came and the timer does nothing. Otherwise it removes the entry, logs, and posts the callback with kCommandNoReply. The default values depend on the callback type: 0 for a value, false for a flag, an empty optional for text. I choose id lookup over per-entry timer objects because the single-shot lambda can be dropped with context_ and needs nothing to cancel. take pops the front entry, or logs and returns nullopt when nothing is waiting.

post itself changes. Reading the slot at run time only made sense when there was one mutable slot. Now I move the callback into the queued lambda, so the caller that was answered is the one that gets called. The lambda still holds weak_from_this().lock() to keep a shared device alive. It no longer captures this, since it only calls the captured callback. An empty std::function is skipped before queueing. For state, version and serial number, the cached property update moves after take. A stray reply then neither touches state_, version_ or serialNumber_ nor calls anyone. That follows "logged and ignored". The other cases go through a small answer helper. endTransfer now passes upgradeCallback_ by value. That is fine because the callback is copied at the moment of the outcome.

For the transfer, the constructor stops setting a fixed interval. sendTransferStep starts the timer with transferStepReplyTimeout_, and sendNextPacket starts it with transferReplyTimeout_. Each setter stores its value. If the matching phase is currently waiting, the setter also calls setInterval, which restarts the running timer, so a test can shorten one phase's limit mid-wait. The timeout log now names the step as start, finish or data, which makes field reports readable. I need to include <type_traits> for the if constexpr branch.

There are edge cases. A reply that arrives after its timeout hits an empty queue, or worse, answers a newer request of the same kind. That is inherent without wire ids, and the header comment should state the FIFO rule honestly. The timeout captures &slot, which points at a member. That is safe because the lambda dies with context_, which the device owns.

Tests should pin these behaviours. A silent camera gets exactly one kCommandNoReply per request. Two queued requests are answered in order. An unasked reply calls nobody and leaves cached properties alone. For the transfer, a silent start (0x4000) or finish (0x4300) must survive a zero packet timeout but end with kUpgradeNoReply once the step timeout is zeroed. The existing transfer fixture must also set the step timeout long, so current tests stay deterministic.